Two tests in this suite send a signal to a running command and then check that it stops within half a second (scaled by the sanitizer slowdown factor) with the expected status. Each copies the same timing and status checks, and the copies have already drifted. The SIGINT test that waits for files to appear checks the exit code but never that the process exited normally rather than being killed. I want one shared check that both tests use, so they apply identical criteria and any later tightening reaches both at once.

Today each test starts a QElapsedTimer, sends the signal with ::kill on program.processId(), waits up to 5000 ms in waitForFinished, and asserts that the elapsed time is under 500 * test::kSlowdown, with a message giving the milliseconds. The first test, parameterised on signal and status, then compares both exitStatus() against QProcess::NormalExit and exitCode() against status. The second test compares only exitCode() against 130. A crash would normally report CrashExit and might leave a meaningless exit code, so the second test is weaker than the first, and nothing forces the two to stay in line.

I'll move the sequence into a private static helper that takes the QProcess, the signal and the expected status, and give it the stricter form with both comparisons. The catch is that QVERIFY and QCOMPARE return only from the function they are written in, so a failure inside the helper leaves the calling test running. Each test goes on to inspect the pictures directory, and that inspection only makes sense if the process really stopped. Both callers therefore check QTest::currentTestFailed() right after the call and return if it is set. I'd rather do that than turn the helper into a bool-returning predicate. Keeping the Qt assertions inside the helper preserves their failure messages, including the elapsed-time text, without rebuilding them at each call site. A macro would also work, but a plain function with an explicit early return is easier to read.

The second test now also requires NormalExit with status 130 after SIGINT. That is a real tightening and should be what the program does if it handles the signal itself. If it instead dies from the default disposition, the test will start failing, and that is the regression it should catch. The helper includes no extra waiting, so it adds no time. Any other tests that repeat this pattern should probably move to the helper as well, which still needs a look.